The X11 engine header and its sibling sources don't match the layout the rest of the project now wants. Access specifiers are indented inside classes, trailing comments sit one space from the code, long signatures wrap early at a narrow width, and short `if` bodies are crammed onto one line. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into real edits, and reviews get harder. Bring these files in line with the agreed style, wider lines included, with no change to behaviour or to any declaration.

The `AFX_engine_x11` class declaration currently indents `public:` and `private:` by two spaces inside the class body. Trailing comments such as "stops the loop and waits for it" and "0 = the window exists" sit a single space after the semicolon. Declarations like the second `create_new_afx_window` overload, `create_new_simple_afx_window`, `afx_draw_drawable` and `set_afx_window_size_policy` wrap at a narrow column. That wrapping sometimes leaves a parameter alone on a continuation line even though the whole thing nearly fits. The related source files follow the same older habits. There, `clip_put` packs each `if (sx < 0) { ... }` body onto one line, and the namespace closes with a single space before `// namespace`.

None of this is a bug. The problem is that the code disagrees with the formatting the project now applies. The new style puts access specifiers flush with the `class` keyword and puts two spaces before trailing comments. It uses a wider column limit: a line like the `put_image` signature, a little past a hundred characters, now stays on one line. It also refuses short `if` statements and blocks on a single line. Until every file is reformatted, each touched file will show spurious hunks. So I want to do the whole pass at once, across the header, the drawing source, the window-property source and the main engine header, which declares `AFX_engine` and its callback typedefs such as `afx_key_cb`.

I could hand-edit only the spots that bother me, or loosen the formatter so the old layout passes. Hand edits drift, and the next formatter run would undo them. Loosening the rules keeps the narrow wrapping and the one-line `if` blocks that the project is moving away from. The clean route is to run the formatter with the agreed settings over every affected file and keep the result as is. I won't add any adjustments by hand, so a rerun is a no-op.

I have to watch that nothing but whitespace and line breaks moves. Parameter order and names must stay identical. That matters for the overloaded `create_new_afx_window`, where the variant with `bool white_background` has to keep it before `void* user`. Default arguments such as `all_motion = false` on `select_afx_input_events` must stay put. The `const` qualifiers on `get_AFX_window_idx_for_X_window` and `afx_active_window` must stay, and comment text must not change either. Aligned trailing comments on adjacent declarations are fine. In `clip_put` the reflowed braces must keep each statement inside the same `if`. The `dx -= sx; w += sx; sx = 0;` sequence must stay in that order and under its condition, or the clipping math changes.

Other files in the X11 and Win32 backends probably carry the same old layout and may still need the same treatment. I'll look for them rather than assume this set is complete. The formatter configuration itself probably needs to exist or change alongside this so the settings are recorded. That is worth confirming before I run it.

No new unit test fits a whitespace-only change. What I need to confirm is that the project still builds with no warning changes. A diff ignoring whitespace and line breaks should come out empty. Running the formatter in check mode over these files should report nothing. A quick smoke run that opens a window, draws an image through `afx_draw_drawable`, and applies a size policy would catch any slip where reflowing accidentally altered a statement.